A second extraction into an output folder that already holds the archive's tree should leave that tree alone when nothing has changed. Today it mostly does, because a file whose bytes already stand at its path is skipped. But when the archive stores the same path twice (or two names that become one on Windows), the earlier file differs from what stands on disk. That file gets written, and then the later one overwrites it again. The re-run should compare each file with the bytes that will finally stand at its place, so an unchanged tree gets no writes at all.

Today Extract builds a jobs::Extraction over a NativeDisk and walks the index once. Each file found becomes an Entry, and the output tree checks AlreadyHolds: it compares the size, then the payload bytes, then the zero tail, against what stands at the path. A path stored twice breaks this. The earlier record's bytes are not what the first run left there, because the later record replaced them. So on every re-run the earlier record is rewritten and then the later one is rewritten over it. The comparison is against the wrong reference.

The fix is to know, before extracting, which record finally owns each place. There is already a layout::Tree that places files the way an extraction into an empty folder does, so I run a preliminary walk with a Placing job that only fills such a tree, then call Finish on it. Extraction gets it through KnowWhatEachPlaceEndsWith, along with the archive byte sources by slot, nullptr where an archive is not open. OutputTree then receives a LaterAt callback giving the LaterBytes (range, held length, size) for an entry that is not last at its place. AlreadyHoldsLater compares those bytes, and ZerosFrom handles the tail. I factor ZerosFrom out of AlreadyHolds so both checks share the hole-aware zero reading.

I could also have buffered the whole run and resolved duplicates at the end. But that would change ordering and memory behaviour. A separate walk costs about as much as a listing, and I pay it only when it can matter. The gate is whether any of csc::ArchiveFolderNames stands as a folder below the root. Each name has its trailing separator trimmed before CheckFolderBelow. A first run into an empty folder skips the extra walk and behaves as before.

The preliminary walk must not leak into the real one. It reports through a separate Status configured Quiet, so nothing is printed twice. It also mutates per-archive state: Position, ShortReads, ReadErrors, FirstReadErrorAt and FirstReadError. I save and restore those for every slot so that error counts and read positions belong only to the real walk. Its WalkCounts are discarded. If a later record's bytes cannot be fully read (read.Bytes short of wanted), the comparison fails and the file is written, which is the cautious outcome. If the later record's size differs from what stands on disk, the comparison also fails.

Tests should pin down several cases. An archive storing one path twice with different bytes should write nothing on a second run over an unchanged tree, and the inode and times should stay. A changed final file should still be rewritten correctly. A first run into an empty folder should produce identical output and counts. A re-run should report the same read-error counts as before, not doubled. The equivalent case with case-folded names on Windows also needs a check.